The archive's housekeeping looks at files in the cache directory that a user or another program may have put there or left half-written, and it should never hang or alter them while doing so. Opening a file only to look at it should not take locks, replay a journal, or create or remove files beside it. A FIFO, device or link should never block us or be followed. A database in WAL mode is not the archive's and should not be looked at. Leftovers from a killed first write, journal included, should be cleaned up. The rule for when a file's stamp counts as settled needs tests.

Today several routines in this header read cache-directory files with plain opens. RegistersWithData and HoldsOnlyEmptyArchiveTable open databases to see what tables and rows they hold. CheckDatabase reads the file mapped into memory. The kept-state file of checked stamps is read with an fstream. Any of these can stall on a FIFO or device, follow a link, or, through a normal SQLite open, take a lock, replay a hot journal, or leave a -journal or -wal file behind. That is wrong for a look at a file that may be the user's, or one a writer was killed in the middle of.

I want one way to open a database only to look at it. OpenToLookAt opens read-only and as an immutable file, so SQLite takes no lock, replays nothing and makes or removes nothing beside it. Immutable is only honest when no other writer's state lives beside the file, so OpenToLookAt refuses what is not a regular file, refuses a file with a -wal or -shm beside it (the archive never uses WAL), and refuses a file that does not open. RegistersWithData and HoldsOnlyEmptyArchiveTable should both say they go through it. For raw reads I declare OpenCacheFile: regular files only, never through a link, never blocking on open, close-on-exec, returning a descriptor or -1. The kept-state reader can then use it and stop using fstream, and its header comment can say a FIFO, device, link, directory, overlong file or text ending inside a line keeps nothing and is never waited for. For CheckDatabase the integrity check and row scan should run on a connection of their own through scanvfs.h and never be mapped into memory, and the comment should say so.

RemoveLeftoverFiles only removes U.sqN and U.sqN.new when each holds just the empty archive table. A first write killed midway leaves a database that already holds pages of rows, plus a journal saying it had no pages before. Played back, that database would be empty, but today it stays forever. I'll describe judging such a file by what playback would leave, taken from the journal's header alone, with nothing played back or opened for writing, and removing the file along with its journal. Scope matters too. RemoveLeftoverFiles and ArchiveJournalsLeft should count only the registry's journals and those of registers it lists. A super-journal of a register is in scope when the registry lists it or no file of it is left. Otherwise a stray journal of an unlisted leftover would block its own cleanup.

For tests I need to drive the settling of stamps. The rule is that the clock must pass the later of modification and status-change times by 10 ms, or by 2 s when both are whole seconds. Real file systems won't hit those edges on demand. A StampTimes hook with a clock function and a function that may rewrite a file's two times, set by SetStampTimesForTests and empty meaning the system's own, is the smallest seam. It needs <functional>. The implementation guards it with a mutex because checks may run on other threads.

The tests should pin the settling edges down exactly. With fractional times, 9.999 ms after gives nothing and 10 ms gives a kept line. With whole seconds, 1.999 s gives nothing and 2 s gives a kept line. A mixed pair needs only 10 ms. Whichever time is later governs. Other tests should build a copy of a database with a hot journal, and the leftovers of a cut-off first write, then check that both the files and their journals are removed only when playback would leave them empty.

I'll probably still need to check every caller of the old open paths, to make sure none of them still opens cache files writable just to inspect them.